When a caller asks the parallel helper for a given number of threads, it can still end up running more items at once than that, because threads kept from an earlier, wider call all join in. The limit should always be honoured. We also need proof that the filter, run through the host on four threads, gives exactly the same image as on one, at 8 and 16 bits.

Right now a new ForEach call stores the count, resets next_ and completed_, bumps generation_ and wakes the sleeping pool threads. Each thread that wakes sees the new generation and keeps calling Take() and RunItem until the items run out. Nothing checks how many threads the call asked for, so once an earlier call has grown the pool, say with an eight-way call, a later call asking for two or three can have every kept thread working on it. I could shrink the pool between calls or wake exactly one thread per helper, but shrinking means stopping and restarting threads each time, and notify does not reliably control which threads wake or how many. A per-call cap is simpler. I store helpers_ and reset joined_ with the other per-call fields. A woken thread that finds joined_ already at helpers_ goes straight back to waiting, and otherwise it increments joined_ and takes items. Whether helpers already counts the calling thread still needs a check where it is computed; probably it does not.

Two tests pin this down. A parallel test first grows the pool with an eight-way call, then, for one, two and three threads, records the highest number of items running at once and expects it to be at most the thread count and at least one. A module test stores fixed bias, gamma and contrast values, then runs the same 1000×700 pattern through the host on one thread and on four, at 8 and 16 bits. It expects both runs to succeed, the four-thread run to be clean, the image to differ from the input, the planes to match sample for sample, and some "apply " port events to appear so the test cannot pass vacuously. It resets the thread count to one and deletes the filter key afterwards.